The font setting's name-and-size label, which is filled in from the language file's IDS_FONTNAMEANDSIZE text, should show the size as a whole number formatted the same way as the program's other displayed numbers. Today it uses a separate standard-library conversion.

TFontSetting::ShowInControl takes the IDS_FONTNAMEANDSIZE string from LanguageList, or an empty string when there is no list. It replaces the first "%i" with the size and the first "%s" with Name, sets the control's text, then applies the font. The comment says this is a plain substitution rather than printf, because the text comes from a language file, so that stays as it is. The size is currently turned into text with std::to_string. That is the only place here that bypasses the project's own conversion helpers. If Size's type ever changes, std::to_string would quietly start printing decimals.

I will switch to IntToStr from platform/base/SysUtils and include that header. I am also adding <iterator>, which some other part of this file probably needs. The name substitution and the null check on LanguageList stay unchanged. A test should set a template holding both placeholders and check the exact label text, for example that size 10 comes out as "10" with no fractional part. It should also cover the case where the template lacks "%i".